Every plugin spells out its arguments several times by hand: the signature text the host parses, an index per argument, the argument names used in error messages, and a SetArgument that stores each slot. These copies drift easily, so a renamed or reordered argument can leave a message naming the wrong argument or a slot stored under the wrong index. I want a plugin to declare its argument list once and have the signature, indexes, names and slot storage all follow from it. Readers should still report errors as "Plugin X: argument Y ..." using the declared name, and SetArgument should keep ignoring indexes the plugin does not have.

Today a plugin such as TemplateEcho keeps a Signature string, an ArgumentNames array sized by ArgumentCount, an index enum in its header, and an array of slots. Its SetArgument stores a slot only when the index, compared unsigned, is below ArgumentCount. OpenGLInit instead holds one Value** member per argument and fills them through a switch on 0 to 5. Its signature lives inline in GetSignature, and it types each argument name again as a literal at the read. Every reader call passes the slot, the plugin name and the argument name separately, so the name that appears in a message is whatever the call site happened to write.

The root problem is that the same list exists in three or four places that nothing ties together. OpenGLInit's switch order has to follow the signature text by eye, and it is easy for a literal like "colorBits" in a read to fall out of step with the signature. The fix is to make one list the source for all of them.

I will write this as an X-macro: the plugin lists X(name, "type text") once, and OMBREL_DECLARE_ARGUMENTS expands that list into a struct. The struct holds an Index enum whose enumerators are the argument names themselves, an ArgumentCount, Name(Index), and Signature(). Signature() returns one static string, built at compile time by joining "type name" pairs with ", ", so it always returns the same pointer. That fits the host copying the text when the pack is added. Two alternatives are to keep the hand-written tables and add checks between them, or to parse names out of the signature at runtime. The first still leaves the copies in place. The second moves a compile-time fact into runtime work and makes the enum impossible. Next to the struct I will add ArgumentSlotTable<Arguments>, which starts with every slot null. Its Set(int, Value**) ignores any index outside 0 to ArgumentCount-1, and it exposes operator[] by Index. I will also add reader overloads (ReadInt, ReadFloat, ReadBool, ReadString, OutSlot, OutValue) that take the table and an Index and pull the argument name from the list.

There are a few edge cases. The type text is copied verbatim, so "in float " with a trailing space gives "in float  time". I want a test to fix that behaviour so nobody starts trimming quietly. Set has to reject one past the end, -1, and the most negative int, written as -2147483647 - 1 to avoid overflow in the literal. None of these may touch a real slot. Enumerator names live in the same struct as ArgumentCount, Signature, Name and Index, so an argument named like one of those would probably clash. The probe deliberately uses "count" and "time" to check that ordinary names work.

The callers change as well. TemplateEcho drops its Signature and ArgumentNames tables and forwards SetArgument to slots.Set. OpenGLInit loses its six slot members and its switch, and its Stop now fetches slots[Arguments::openGL] before comparing with the device. Their headers probably need to declare Arguments through the macro and switch to the table. Other plugins still need a look to see whether they should move over too.

The tests should check several things. The joined signature text for a four-argument and a one-argument list, plus the pointer identity of Signature(). The count, the names in order, and that count has index 2. The round trip where a descriptor built from the signature reports the same count and names, with in-flags false for the out argument and true for an in one. The table starting unbound and ignoring stray indexes. Finally, readers through the table producing "argument count holds no value" and "argument time is not bound", and OutValue and FreeOutValue working through the table's slot.